When the shell gets both `-c` commands and a script file, the script is silently ignored, because only the commands run. Both should run: the `-c` commands first, then the script. That way a setting like `.mode csv` can be given on the command line for a script.

Right now main treats the inputs as exclusive alternatives. If options.commands is non-empty, it runs each one through session.RunLine and stops at the first failure. Only otherwise does it open options.script, and only when neither is given does it fall back to interactive mode or to a stream from stdin. So a script passed alongside `-c` is dropped without a word. I'll keep a `go` flag while running the commands, then run the script only if every command succeeded. Stdin is still read only when both options are empty. A failing command should still stop everything after it, including the script. An unopenable script still returns 1.

The test writes a script containing `.count CITY` and passes `-c .mode csv -c .count REGION` plus the script. It expects status 0 and output "0\n0\n", which pins down that both sources run.